When a drive recording can't be written, the player only sees a fixed line saying it couldn't be saved beside ManualGearbox.asi. They don't learn why, such as a full disk, a read-only disk or denied access, and they can't retry. The failure notice should give the reason and name the key that tries again. While a save is still under way, pressing the key should say so instead of doing nothing.

Today this header offers recordingNotSavedNotice as a fixed string, and the caller picks it when stopRecording hands back an empty name. No reason is carried along, and there is no state in which a recording that failed to save is kept for a retry. The recorder is moving to a save spread over the passes after the key is pressed, with modes Off, Recording, Saving and Unsaved. The write routines in host/files.h will report a WriteFault. So the notice has to become a function of the fault and the record key, and I need a second notice for a press that arrives during Saving.

I'm including host/files.h for WriteFault and adding writeFaultText, which gives a short phrase per fault. None and Other both fall back to "a write error". Every notice must fit one text component, which the test checks as at most 99 characters. That test should cover every key from 0 to 255 and every fault up to Other, for both the failure notice and the still-saving notice.